The record's lines for a read/write test do not say which reader they belong to; only the EEPROM job's verdict carries vendor ID, product ID and serial. Every line should name the reader as its EEPROM holds it, so results can be traced to hardware.

Today the EEPROM programming path formats the identity inline in AddImageFields. It prints the vendor and product IDs as four hex digits from FieldNumber, and the serial from FieldCharacters with the trailing spaces cut off. Reading a reader's EEPROM at discovery needs the same formatting. So I want one helper next to FieldNumber and FieldCharacters in this header, which both the programming job and discovery can call, rather than a second copy in the discovery code. I also want a small helper that trims the padding blanks, since both callers need it.

A reader that arrives unprogrammed is all 0xFF. Its serial field then holds no string descriptor. I only read the serial when the descriptor type byte matches and the length byte is at least 2 and no larger than the field. I keep only (size − 2) / 2 characters and trim them. Otherwise the serial stays empty. The IDs are still formatted from whatever the bytes hold.

The slot needs fields for the identity, plus a problem text for when the read fails. MakeVerdict should copy those fields into each verdict. Tests should pin down three things: an all-0xFF image yields an empty serial; a length byte shorter than the field truncates the serial; and a built image gives the same IDs and serial that AddImageFields produced before.